Large updates log their package list one line at a time, so thousands of packages mean thousands of separate writes to stderr and the log files. The list should go out in a single write. Every line must look exactly as it does now and follow the same level thresholds, and syslog should still get one message per line.

Today `UpdatePass::report` calls LOG(Info, "\t%s", ...) for each selected package. Each call goes through `Logger::vlog`, which formats a single "WORD: message\n" line. It then fwrites that line to the unbuffered stderr and to every file whose threshold admits the level, flushing each file. On a big selection that is one write per package per output and one flush per package per file. Passing the whole list as one LOG message with embedded newlines would keep the single write, but it breaks the output: only the first line would get the level word, and syslog would receive one multi-line entry. So I want a call that takes a list of messages for one level. It should build the prefixed text once and send it to each output that admits the level. Syslog should still take each message separately. The threshold check and the fan-out to outputs are shared with `vlog`, so I move both into private helpers.

The test should pin several things. Lines come out exactly as if logged one by one, and that includes leading tabs and an empty message. A level below the global threshold produces nothing. A file with an Error threshold receives only the Error block. Because that refactor touches `vlog`'s formatting path too, the test should also check that an ordinary LOG message of 2000 characters still comes out whole.